The INI fuzz harness leaves its scratch directory, and the INI file inside it, behind in /tmp after every run. It also ignores TMPDIR, so it can't be pointed at another location. Long or repeated fuzzing sessions pile up stale folders. The harness should respect TMPDIR, keep each input's file from leaking into the next, and clean up after itself when the process exits.

Today iniPath() creates a directory with mkdtemp under a fixed "/tmp/kv-fuzz-ini-XXXXXX" pattern, caches "<dir>/f.ini" in a function-local static string, and never deletes anything. The harness never unlinks the file between inputs either, so whatever the last input wrote stays on disk, and the directory outlives the process. I want the static to become a small object whose destructor runs at exit. It should empty the directory and rmdir it. Its constructor should build the mkdtemp pattern from TMPDIR when that is set and non-empty, and fall back to /tmp otherwise. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string.

The destructor can't just unlink f.ini. Saves probably write a sibling temp file and rename it over the target, so an interrupted save can leave an oddly named file behind, and then rmdir would fail. Scanning the directory with opendir/readdir and unlinkat on every entry other than "." and ".." covers that case. I also unlink the path at the end of LLVMFuzzerTestOneInput so each input starts without a file. That needs `path` to be in scope there, which it probably already is. A check should confirm that no kv-fuzz-ini-* folder remains after a normal exit, and that the folder lands under TMPDIR when TMPDIR is set.